When a backup export is killed or the machine loses power after the backup has been written but before it replaces the target, a hidden copy of the backup stays in the target's folder and is never cleaned up. Such a copy holds the same private data as the backup, and every such interrupted export adds another one. A killed export should leave nothing behind wherever the file system allows it. Where it cannot, the next export to the same file should remove what earlier killed exports left, and touch nothing else. The target must still be replaced in one step.

Today `write_backup_text` checks the size and the target, then `create_temp_beside` makes `.<name>.XXXXXX` in the target's folder with `mkostemp` at mode 0600. It writes and flushes that file, closes it, and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive. A SIGKILL or a power cut between creating the temporary and the rename skips it, and the hidden file stays beside the target with a full copy of the backup. An exit handler would not help either, because neither of those events runs one.

Where the kernel and file system support it, I want the temporary to have no name while it is being written. I can do that by opening the folder with O_TMPFILE at mode 0600. The umask can clear bits from that mode, so I call fchmod again afterwards. If the process dies, the inode goes away with its last descriptor. Once the file is written and flushed, I give it a hidden name beside the target and then rename it as today. Renaming a linked name keeps the replacement a single step. Newer kernels can link the descriptor directly with linkat and AT_EMPTY_PATH. Elsewhere, linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works. The name uses the prefix and six letters from the same alphabet mkstemp uses, drawn from `secure_random_bytes`. On EEXIST it tries another name, up to 100 attempts in all, and any other error fails the export. If O_TMPFILE is refused, it falls back to the named `mkostemp` path. On failure it unlinks only when the file actually has a path, because an unnamed file disappears on close.

The fallback path can still leave files behind, so the next export to the same target sweeps them first. I take the start time from CLOCK_REALTIME before the sweep. I remove an entry only if it has exactly the prefix plus six letters from that alphabet. It must also pass an fstatat without following links, be a regular file owned by the effective user with exactly mode 0600, have a single link, and have an mtime earlier than the start. A symlink, a hard-linked file, a file of another user or mode, or one written after this export began is left alone. So is anything that cannot be stat'ed or a folder that cannot be opened. The time check is meant to spare an export that is writing right now. It is a heuristic, though, and the comment should say the sweep takes only what is surely such a temporary.

The folder and prefix logic now has three users: the temp creation, the naming and the sweep. I also want `sync_folder_of` to use the same helper, so small helpers for the folder and the prefix replace the repeated expressions. `TempFile` changes to put the descriptor first, with the path left empty while the file is unnamed.

`FileWriteSteps` needs a way for tests to force the named path, defaulting to using unnamed files. The doc comment on `write_backup_text` should describe the no-name behaviour and which leftovers are removed.

Tests should fork a child whose flush step fsyncs, signals through a pipe, and then pauses. The parent then SIGKILLs it, so the kill lands after the data is written but before the move. For both settings the old target content must stay. With unnamed files the folder must hold only the target. With named files it holds one extra entry. After the next successful export, only the target remains, with the new content. A separate test should place look-alike files next to the target, with a wrong mode, an odd name, or an mtime set in the future, and check that only the real stale temporary is removed.